When grading scanned answer sheets, the grading window gives only tables and CSV exports for results and item analysis. There is no visual summary of how the class did, and no printable report to hand out. The grading window should show charts of the statistics for the sheets graded so far. It should also offer a "Save Report…" button that writes a PDF report of those same sheets. The typed-answers grading window should offer the same.

FrmGradeScans currently gives the teacher the review table, the list of unread pages and the Save Results / Save Item Analysis buttons. Both CSV exports come from the core grading result. I'm adding a chart widget and a Save Report button to this form and to FrmGradeTyped. Both feed from the same computeGradeStats over the graded sheets, so the chart and the PDF can't drift apart from what the CSVs describe. The typed form refreshes the chart after each row is graded. The scan form should set it whenever a scan finishes reading. The PDF goes through a shared save helper, not per-form code.

In this scan test file I want a test that anchors the widget to the core grading. It first runs gradeReadings on the same scan PDF to get the expected sheets, then computes expected stats with computeGradeStats. Before any scan is read, btnSaveReport should be disabled and chtReport->stats().sheets should be 0. An empty report is meaningless, so that is the edge case I care about. After readScan, the widget's sheet count, scores and question count should match the expected stats.

Then the test queues a file name through Dialogs::setNextFileName and clicks Save Report. It checks that no dialog answers are left pending and that the file begins with "%PDF". I'm not checking the PDF's text here. The typed-grading test can do that where pdftotext is available. The new test needs reportcharts.h included so it can reach GradeStats and the widget type.